The Aider adapter misses usage and the model name on several real Aider outputs. Token lines with thousands separators ("11,740 sent") or prompt-cache parts ("cache write", "cache hit") are rejected. Cost printed on the same line as the tokens is not reported together with them. "Model: ... edit format" lines are not recognised as naming the model. Usage and model should be read from all of these forms.

Today the header says the adapter knows a "Main model:" line and a "Tokens:" line whose counts wait for a following "Cost:" line. The token reader splits at the first comma and expects exactly "<n> sent" and "<n> received". So "11,740 sent" splits in the wrong place, and a cache count between the two parts makes the line fail. Newer Aider puts "Cost:" on the same line as "Tokens:", and some versions announce the model as "Model: ... edit format". I want the `model` field documented as whatever the latest model line names, not just the first word of "Main model:".

The token parser splits at every comma except those that group thousands: a comma after a digit and before exactly three digits that are not followed by another digit. The first part must be labelled "sent" and the last "received", with trailing periods stripped. Any middle part must be "cache write" or "cache hit"; otherwise I reject the line. Only sent and received are reported. The remaining work is mostly in the source file. Tests should pin down grouped counts, cache parts, a same-line cost, and a separate cost line that still pairs with the pending counts. A line like "1,2345 sent" must not be mistaken for a grouped number.